The test that checks the fast line scan against the slow reference covers only one case. It drives the scanner on whatever instruction path the processor picks, always asks it to pass over blank lines as if they mattered, and always gives it an effectively unlimited line budget. Because of that, the portable path goes untested on machines that have vector instructions. The mode that keeps blank lines is never exercised, and neither is a small limit that stops the skip partway through a window. All of these paths should be checked against the reference so a mismatch in any of them is caught.

The current test builds random blocks of lines for GB18030, UTF-8 and Big5. It constructs a LineScanner on each block and alternates two calls. The first is skipPlain(1 << 20, true), which passes over plain CR LF lines in bulk. The second is next, which yields one line at a time. After every skip it walks the reference findLineEnd over the skipped count and asserts three things: each skipped line ends in a two-byte terminator, no skipped line is blank by t.isBlank, and the scanner's position matches. Every line the scanner yields one at a time must also match the reference. At the end the whole block must be consumed, and more than 100 lines must have been skipped per encoding.

This leaves three gaps. First, the scanner chooses its instruction path itself, so on a processor with wide vector support the portable fallback never runs here. Second, the second argument to skipPlain is always true. The keep-blank mode, where blank lines are not a reason to stop and whole chapters become one run, is therefore untested, even though the bench now has a switch to time exactly that mode. Third, a limit of 1 << 20 is never the thing that stops the skip. The code that ends the skip after a count inside a window, rather than at a window boundary, is never reached.

I'll give LineScanner a third constructor argument selecting the path. The test can then force ScanPath::Portable as well as ScanPath::Best, which is whatever the processor has. On a machine without the fast instructions both runs hit the same code, which is harmless. This is better than relying on an environment variable or a separate build, because one test run then covers both paths on every machine. The constructor and the enum still need adding on the scanner side, and the other callers of LineScanner need a look. They should probably default to Best.

The test becomes an outer loop over the two paths around the existing encoding loop. The random generator stays a single seeded stream, so the sequence of blocks shifts, but it is still deterministic. Blank handling varies by round: blankMatters is false when round % 3 == 0. The limit also varies by round. Odd rounds keep 1 << 20, and even rounds draw a fresh limit from rng() % 6 before every skip call. That range includes zero, so skipPlain must return zero cleanly and leave the position unchanged. Mixing the two cycles of 3 and 2 gives every combination of blank handling and limit size across the rounds.

The assertions tighten and loosen in one place each. skipped must never exceed limit. The no-blank check on each skipped line applies only when blankMatters is true, because with blanks kept, a blank CR LF line may legitimately be passed over. The terminator-length check stays for every skipped line. The position check and the comparison of each next line against the reference stay as they are, and so does consuming the whole block.

The "fast path was never taken" expectation moves inside the path loop, so it is counted per path and encoding. The threshold stays above 100. A portable path that never skips would then fail on its own, rather than being masked by the fast path's count.